The editor shows its focus ring too eagerly. When a host gives the plug-in window focus after a click, JUCE passes that focus to the first control, and the mode toggle then draws a ring the user never asked for. The ring should appear only when focus arrives from the keyboard (Tab or Shift-Tab), sit only on the control that has focus, vanish while the window is unfocused, and come back when the window regains focus. Separately, at the largest window size on a dense display the editor keeps a whole-window face image of about 384 MB. Above some size it should paint without that image, and the result should look the same.

Today the footswitch, the mode toggle and the logo badge draw their ring whenever they hold keyboard focus, however it got there. The tests encode that. The footswitch test calls window.focus on it directly and expects the ring at once, and the standalone footswitch test expects a non-clear pixel at (1, 20) right after a direct focus. A host click makes the peer grab focus, JUCE hands it to the first focusable child (the toggle), and a ring appears. So the fault is in the rule for showing the ring, not in the focus order.

Most of the work is probably in the new keyboard-focus helper the editor base now includes, which tracks whether focus came by traversal. This file only needs to pin the behaviour down at editor level. The new test clicks the footswitch, clears all focus and renders a baseline. It then grabs focus on the window until the toggle holds it, retrying because peer focus arrives through the message loop, and expects the whole editor to match the baseline. After Tab, the top three rows of the knob's bounds should differ from the baseline and the toggle should match it. After Shift-Tab the roles swap. When the peer loses focus, the toggle's area returns to the baseline. When the peer gains focus again, the whole editor should match the Shift-Tab render, because focus that came from the keyboard keeps its ring when the window comes back. That last part is the edge case I most want covered, since a naive "was this focus from traversal" flag could easily be reset by the peer's own focus events.

The existing tests need adjusting. The footswitch test reaches the footswitch by focusing the knob and pressing Tab. It also freezes motion and clears focus before taking its unfocused render, so the baseline is stable and no leftover focus paints a ring into it. The standalone footswitch test puts the footswitch in a parent after a TextButton. It checks that a direct focus leaves the pixel clear, then that Tab from the button gives it a non-zero alpha. The toggle and badge tests elsewhere get the same pattern.

For the cache, EditorBase::faceImage always builds an image of the local bounds at the physical scale, and paint only ever draws that image. At the largest size on a 2× display that image is huge. Rather than shrink it or tile it, I fall back to painting the face directly under the graphics clip whenever the pixel count passes a limit. The clip keeps the work to what was asked for, and no new caching path is needed. Creature layers that take face pixels from the face area have to cope with the null image too.

The test here pins equivalence. With the creatures out via freezeMotion(5.0), one half behind the pedal, I paint at several sizes and scales, 1, 1.25, 1.5 and 2. I check that the cached face image is valid, then set the limit to one pixel below the face's count, repaint, and check that the image is now null. At whole scales the two paints must match exactly. At fractional scales JUCE's resampler steps across each clip span from its own start, so a channel may round differently, and I allow a difference of up to two levels. A small helper that finds the largest per-channel difference makes that bound explicit.

Each iteration restores the limit to maxCachedFacePixels so later sizes start from the normal path again.